Resolving a Windows path against a mapped drive always runs the full "stays inside the mapped folder" check on the final host path. In the common case, the path below the mapped folder has no symbolic links in it, so that check repeats work whose answer is already known. I want paths without links to resolve with less work. Paths that do involve a link below the mapped folder must still be rejected with PathNotFound when they lead outside it. Results must not change, only the cost.

Today `ResolveWindowsPath` walks the components. For each one, `MatchEntry` first probes the exact spelling with `Exists`, which calls `symlink_status`. If that finds nothing, it lists the folder for a case-insensitive match. Once a component has no match, matching stops and the remaining names are appended as given. After the loop, `StaysInside(host, drive->hostFolder)` decides the result. Without links, the followed path is just the followed mapped folder plus the same names. So when no component can be a link, the only question is whether the mapped folder itself can be followed, which `FollowLinks(drive->hostFolder)` answers.

I'll have `MatchEntry` report through an out flag whether the entry might be a link. The exact-spelling probe already gets a `file_status`, so I reuse it instead of calling `Exists`. The flag is set from `type() == symlink` and the name is returned when there is no error and the entry exists. A match found by listing goes unchecked, so I mark it as possibly a link rather than spend another status call. If nothing matches, the flag is false: that component and everything after it do not exist, so none of them can be a link. Later components are not matched at all and keep the flag false. A `symlink_status` error falls through to listing and ends up conservative. The caller ORs the flags and falls back to `StaysInside` only when some flag is set. `Exists` then has no callers here and can go, and since it sits in an anonymous namespace it has no users outside this file.

Tests should pin down several cases. A plain nested path resolves. An exact-spelled symlink pointing outside is rejected. A differently-cased name matching a symlink that points outside is also rejected. A path with missing trailing components still resolves. A mapped folder that cannot be followed yields PathNotFound.